When a crop is opened in the photo editor and saved without touching it, the stored album picture can still come out slightly different from what was there: the photo may shift by a pixel or end up a few pixels smaller. This gets worse as the stage gets smaller, because one stage pixel is then more than one picture pixel. An unchanged framing should save exactly as it was, on any stage size and for photos of any shape. A framing the user did move should move by what they dragged, to within a stage pixel.

Today ControlOnStage turns a placement into a control rectangle by mapping the photo's rectangle on the album picture onto the stage, enclosing it in the movie stage's shape, and rounding the edges. PlacementOnStage does the reverse. It fits the movie stage into the control, fits the photo into that, maps the result to picture coordinates, rounds, and returns the photo's own rectangle as the placement. The round-trip test only checks that PhotoRectIn gives the same rectangle before and after. It lets the control's shape be off from the stage's by up to one pixel in total, and the file tests allow mean differences of 4.0 and 1.5.

There are two causes. First, a stage pixel is 468 / frame.width() picture pixels, which is more than one on small stages. Reading a control back from whole stage pixels cannot always recover the picture-pixel placement it came from, so even an untouched framing can move by a pixel. Second, once the photo's own rectangle is rounded it can lose a pixel of its shape. Fitting the photo into that slightly wrong box then makes it a few pixels smaller. Rounding edges independently also lets the control drift from the stage's shape.

I want three fixes. ControlOnStage should size the control the way the zoom slider does, through CropControlSize from the rounded width, and centre it on the enclosing rectangle, so its shape is the stage's to the pixel. PlacementOnStage should take the placement the control was built from. If the control is still exactly what ControlOnStage gives for that placement, it returns that placement unchanged. That is the only way to make "saved without change" exact at every stage scale, since no amount of careful rounding fixes a mapping that loses information. When the control has moved, the box should be the shown stage itself mapped to the picture, not the photo's fitted rectangle. The photo then lies fitted and centred in it by construction, and there is no second fit to shrink it. I considered rounding to the nearest picture pixel more carefully instead, but with stage pixels larger than picture pixels it still cannot round-trip.

The edge cases matter too. With an empty photo, frame or control the function currently returns kImportPlacement. It should return the passed-in placement instead, so a degenerate control never silently resets a crop. The header comment has to change as well. It should say that the editor writes the stage as the control shows it, not the rectangle the photo covers, and describe the new argument. The header also needs its includes. Every caller of PlacementOnStage has to pass the placement the control was set from. Which placement each editor caller should pass still needs a look. The file tests pass kImportPlacement for the loaded case.

The round-trip test should demand exact equality between the read-back placement and the original placement, across the grid of stage sizes, photo shapes and placements. It should check the control's shape with a one-sided max bound. It should also move the control by (7, -5) stage pixels and check that the photo's left and top move by 7 and -5 stage pixels in picture units. The width should stay the same. All three checks should hold within 1.5 plus one stage pixel, allowing for rounding both ways. The test name should say it covers framing in general, not only untouched framing.

In the file tests, the tolerances can tighten now that the shapes agree exactly: 2.0 for what the frame shows against what is stored, and 1.0 for saving unchanged or clearing against the imported picture. The cleared row should still record -120, -120, 708, 771.